The helper that returns what adding one double to itself a given number of times in order would give, rounding after each step, falls back to one addition per step for a zero, negative, infinite or NaN value. A very large count can then take practically forever. The shortcut for positive values also misbehaves once the running sum sits among the subnormals. I want the same result as the naive loop, rounding for rounding, for every value and every count. It should take time bounded by the number of binades crossed, not by the count.

Today `repeated_sum` starts from zero and, for anything that is not a finite positive `x`, runs the literal loop `count` times. For a positive finite `x` it takes two additions per round, stops when the second leaves the sum unchanged, and jumps ahead only when `s`, `s1` and `s2` share a frexp exponent. It then takes the spacing as `2^(e-53)`, reads the integer multiples `S` and `R`, bounds the jump with `room = 2^53 - 1 - S - ceil(x/u)`, and lands on `(S + k*R) * u`.

Two things are wrong with that. First, negative values, zeros, infinities and NaN all go down the linear path, so a count in the billions stalls even though the answer is trivial or a mirror of the positive case. Second, the spacing formula breaks below 2^-1022. For a subnormal sum, frexp reports a smaller exponent than the real grid spacing. Near the bottom, `ldexp(1.0, e - 53)` underflows to zero, and the divisions that follow produce infinities that are cast to integers. The three-way exponent test also rules out `s == 0`, so the first round never jumps.

I plan to rebuild it around the binade of `s` itself. Round-to-nearest is symmetric, so a negative value is the negation of the positive result. A zero or a NaN returns `0.0 + u`, which gives +0 for either zero and keeps a NaN. A non-positive count returns zero up front. For a positive value, I clamp the binade exponent to -1021 when `s` is zero or subnormal, so the spacing `q` is the true subnormal spacing. The binade top is `ldexp(1, e)`, which is +inf for the highest binade, and that is exactly right because nothing leaves it. Instead of comparing exponents, I test `s1 < top` and `s2 < top`. A step that leaves the binade is simply taken and the loop re-examines the new binade.

Once two steps stay inside, `d = s2 - s1` is exact. Past a possible tie on the first step, every later step adds that same `d`, so I take `m = min((room - 1) / step, left)` more steps at once, with `room = 2^53 - s2/q`. `s2/q` is below 2^53 in every binade, the clamped one included. `m*d` and the sum are exact, so the jump lands on the grid below the top. If `d` is zero, `u` no longer moves the sum and I return. The loop ends when the count is used up or `s` becomes infinite, so an infinite `u` or an overflow finishes in one or two rounds.

A test should compare against the plain loop for small and moderate counts. It should cover positive and negative `u`, `u` an exact half ulp of the running sum so that ties occur, `u` equal to the smallest subnormal and sums that climb out of the subnormals, and values near the largest double that overflow to infinity. It should also check ±0, ±inf, NaN, zero and negative counts, and that counts near the int64 limit return promptly with the value the symmetry and the stalled-sum argument predict. Callers probably need no change, since the signature and meaning stay the same.